A pencil-mark puzzle that is one mark short or one mark over is not refused when its marks are spaced in groups, such as by cell or by row. It is read as a puzzle made of its first 81 marks, with the rest as a comment. Such a line should be rejected with a message that reports the count found. Ordinary puzzles that carry a solution or a rating as a comment must still read as they do today.

Today ParsePuzzleLine counts cells in a run, with separators allowed between them. It takes the line as pencil marks only when that count is exactly kPencilMarkCount and no cells follow. Any other count drops back to the ordinary reading. A packed run of 728 or 730 then fails with "expected 81 cells", but a grouped one probably stops being a run at the first separator after the 81st cell. Its first 81 marks become a puzzle and everything after becomes a comment, which is silent corruption. I will count the whole run, adding CountCells of the rest when the run reaches 729. Any count from a threshold upward that is not 729 becomes invalid, with a message naming the count.

The threshold, kMiscountedPencilMarks, is 3 * kCellCount. It must stay above the longest legitimate comment: a solution with a count, as --format=tsv writes, or a solution with a rating, both far below it.

Tests should cover grouping by 9 and by 81, short and long runs, a run of 243 cells, and those comment lines, which must still parse as puzzles. The header comment and the old expected error text both need updating.